When a gradient-filled polygon extends past the graphics area, and that area is smaller than the screen target, the fill should be confined to the area. This must hold on both gradient paths the screen driver can choose between. It should paint nothing outside the area while still shading its interior, so gradient fills respect clipping the way ordinary fills do.

The screen driver picks how to shade a gradient polygon from screenDeviceInfo().gradientFillAvailable, and there are two paths, modes 1 and 2. The existing test, ScreenShadesTheGradientPolygon, checks that shading happens. It does not check what happens when the polygon runs past a GrArea narrower than the target. Either path could probably hand the whole polygon to the device without clipping it to the device-space area rectangle, devIX1..devIX2 by devIY1..devIY2. I still need to check where each path gets its clip from and make sure both honour the same rectangle.

The test should pin this down for both modes in one loop, with a SCOPED_TRACE on the mode. It draws onto a 40 by 30 white surface with GrArea(0.25, 0.25, 0.75, 0.75) and unit coordinates. The polygon runs from -0.5 to 1.5, so it covers the whole area and more. The test counts painted pixels inside and outside the area read from graphicsState(), flipping rows because device y runs upward: up = 29 - py. It expects zero outside. It expects more than 150 inside, so a path that simply draws nothing cannot pass. Each pass must restore state: ResetScreenDriver, delete the DC, and clear drawingSurface(). That way the second mode starts clean. Using the state's own device bounds, rather than hardcoded pixels, keeps the test independent of how the area rounds to whole pixels.